The season name lives in the catch-all global program state, while the other per-race settings (race name, laps, auto mode, keep-files) are moving into one race-options store. The season code should read and write the season name from that same options store, so that race settings sit in one place and tests can set them consistently.

Right now ReadSeasonName, NewSeason and SeasonFile all use gProg.seasonName. The end-of-race code is moving to Options() for raceName, autoMode and keepFiles. Its separate gEndOfRace global goes away, and the tests now set laps and raceName through Options(). If the season name stays on gProg, WriteLastRace would read one store while ReadSeasonName fills the other, or we end up with two homes for the same setting. So every access in this file switches to Options().seasonName. The folder paths stay on gProg: resultsFolder and PlayerDataFile are about installation layout, not the race setup, and the tests still use gProg.resultsFolder and gProg.dataFolder.

The behaviour does not change. An empty last-race file still gives "no name". An empty answer or "no name" in NewSeason still becomes "New Season". SeasonFile still returns an empty path when PlainFileName rejects the name. The tests that check seasonName after NewSeason and after AppendToSeasonFile with an empty Last Race.txt have to query Options(), which pins down that the value lands in the new store.